Wrapping lines at the column limit (-mcs) goes wrong in several places when other switches are involved. Under -pcr a comma that should stay at the end of its line can move to the next one. When a cursor declaration's ";" moves to a new line, the declaration should still end there, and the empty line from -mlacd should come after that ";". Under -aci, lines that follow a line which gave up indentation should keep their place relative to their SELECT, the first item of a bracketed list, or the statement, including past the END of a CASE expression. Under -amso, a statement moved to its own line should return the indentation given up for it and should get the empty line -mlal keeps after END LOOP. Wrapped output has to stay readable and stable.

The column limit breaks a line before the token that crosses it, and a small set of rules decides what may move: a "/" stays and the token after it moves, a sign stays with its number, and a literal that starts its line is not shortened. Each of these already has a case in the `thelinebreaksbeforethetokenthatcrossesthelimit` table. What the tables do not cover are the places where this break meets the other switches. Those switches probably decide things from where a token stands before the break, and a moved token no longer stands there.

The clearest case is -pcr. A comma belongs at the end of its line, so when a line is too long the break has to come after the comma and move the next item. With `f(aaaa, bbbb, cccc)` and a limit of 14 I expect `cccc);` on a new line, under the first item `aaaa`. Cursor declarations come next. When the closing ";" is the token that crosses the limit, it moves to a line of its own. It still has to end the cursor declaration, and under -mlacd the kept empty line has to come after it. The empty line must not be left between the query and the moved ";".

The -aci cases are harder. When a line gives up its indentation to fit, its contents shift left. Anything measured from that line has to shift with it: the continuation lines of a bracketed query sit relative to their SELECT, and the items of a named-argument list sit under the first item. If the offset were measured from where the SELECT or the bracket stood before the line gave way, the later lines would drift right by exactly the indentation that was dropped. The CASE case is a variant of this. A CASE expression opens its own level and records a shift. After its END, the statement's remaining lines must use the statement's current shift, not the one the CASE level recorded before the line gave way. I want to keep this as one rule: measure from where the anchor actually ends up. Patching each construct separately would leave the next bracket or level kind broken.

For -amso, moving a whole statement onto a new line is preferred to breaking inside it. When the line was too long only because of the statement that then moves, the indentation that -aci took away should come back. Whether the line still has to give up indentation should be judged only on the statements that stay on it. In `x := 1; y := 2; zzz := 345;` at a limit of 22, the first two statements should keep their normal two-space indentation. Likewise, a statement that followed END LOOP and moves to its own line should get the empty line -mlal keeps after a loop. It should be treated as if it had always started its own line.

Edge cases to keep in mind: the -mlacd empty line must appear once, not twice. The moved ";" of the cursor lines up under the text after IS, at column 12 in the expected output. With -acs the blanks inside the line are also given up, so the CASE case combines all three switches.

The tests go into the existing tables: the break-placement group for -pcr and the cursor ";", the indentation group for the three -aci anchor cases, and the statements group for the two -amso cases. Each expected output fixes exact columns and empty lines, so any drift in the measurement shows up directly.